The tile editor's "Custom information..." command sits in the Edit menu but is disabled, and there is no way to see or edit a tile's custom information values while working on tiles. Users need to view and set each tile's per-category values in the editor itself.

Today the editor window has the tile list alone at the top of the left pane. actionCustomInformation is created in the Edit menu but never connected, and it is in the list of actions disabled because their tools are not in the editor yet. I want two pieces. The first is a grid beside the tile list showing the category names and the current tile's values. The second is a dialog opened from the menu item for managing categories. The window header needs forward declarations, accessors and owned pointers for both, as it already has for the other dialogs, so tests can reach them.

The grid takes a fixed width and sits top-right in a row with the tile list area, which keeps stretch factor 1. It gets its height from the full layout, probably through a new infoGridHeight field that the layout code has to supply. The grid refreshes on tile, reshape, editing and a new TileInfoChanged change. The dialog has to be built before the menu connects to it, so I should check the order of buildDialogs and buildMenus. Tests should check that the action is enabled, that the grid follows CurrentTile, and that the grid height matches the layout.